The IrDA socket emulation library keeps each thread's last error (what WSAGetLastError returns) in thread-local storage. Because the library can be unloaded while threads that used it keep running, that per-thread storage is a problem at unload time. The per-thread last-error behaviour should stay exactly as it is, with each thread seeing only its own code, but without tying anything to the library's lifetime. Separately, IAS queries that return an empty octet sequence or an empty user string should be handled cleanly and not pass a possibly null data pointer to memcpy.

Today `fail`, `WSASetLastError` and `WSAGetLastError` all go through a `thread_local int t_lastError`. That gives the right semantics, but thread-local variables in a shared object are tricky when the library is unloaded while other threads are still alive. I want per-thread storage that holds only a plain integer and needs no destructor. A pthread key does that. I create it once, lazily, through a function-local static. I store the code by casting it to `std::intptr_t` and then to `void *`. Reading it back reverses the casts. A thread that has never set an error gets `pthread_getspecific` returning null, which reads as 0, the same as the old zero-initialised `thread_local`. The key has no destructor, so nothing runs at thread exit. I pull the store into a small `setLastError` helper so that `fail` and `WSASetLastError` share it. One thing to keep in mind is that the key is never deleted. That is acceptable for a value that leaves nothing behind, but I should note `pthread_key_create`'s return value is ignored. The file also uses `std::intptr_t`, and whether that header is already included still needs a look.

In `iasQuery`, the `IAS_ATTRIB_OCTETSEQ` and `IAS_ATTRIB_STR` branches call memcpy with `value->bytes.data()`. For an empty vector that pointer may be null, and passing null to memcpy is undefined even when the length is zero. That is the sort of thing sanitizers flag. I guard each copy so it only happens when there is something to copy. The length fields are still set to 0. The same pattern shows up in the device-list parsing helper on the test side, which I guard the same way.

Tests should pin down a few things. WSAGetLastError returns 0 on a fresh thread. A value set on one thread is not visible on another. A failing call's code reads back correctly. Querying an empty octet sequence or string yields Len 0 with no sanitizer complaint.